The command-line tool needs a `compose` command that lays out text the way the GUI does. It has to run on a headless machine and give the same glyphs and metrics as the application. Right now only `print` gets a font-capable environment, through a special case on its name. Any other text-measuring command would start without fonts, or would fail with no display. Commands that measure or draw text should get the same offscreen font setup and the same font substitutions the application uses. Commands that do not touch text should stay light.

At the moment, main compares argv[1] to "print" with strcmp before any Qt object exists. Only for that command does it create a QGuiApplication. It switches to the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then builds a map from name to function pointer, reads QCoreApplication::arguments(), looks up the first one and strips it before dispatch. Whether a command gets fonts is therefore decided far from the command table. Adding compose would mean another strcmp, and every later command that measures text would need one too.

I'll make that decision part of the table instead. Each entry becomes a small struct holding the runner and a needsFonts flag. barcode and cells are false, print and compose are true. The lookup then has to happen before any application object exists, because the kind of application depends on the entry. So I read the command name straight from argv[1] with QString::fromLocal8Bit. An empty or unknown name falls through to the usage path. That path creates a plain QCoreApplication just to print the list. The structured binding in that loop now covers a struct, so its names change. For a known command, the font-capable branch goes offscreen when there is neither DISPLAY nor WAYLAND_DISPLAY. Note that this no longer checks QT_QPA_PLATFORM first, so it overrides that variable in the no-display case. Then it creates the QGuiApplication and calls FontSubstitutes::install(). That way the CLI resolves font families the same way the GUI does, and compose and print output match the application. Arguments are passed as arguments().mid(2), dropping both the program and the command name.

runComposeCommand has to be declared in cli/Commands.h and implemented. That still needs a look, as does whether install() must run only after the GUI application exists, as I'm assuming. I also need to confirm that the `<cstring>` include is no longer used.

Tests should check three things. First, compose and print both run with DISPLAY and WAYLAND_DISPLAY unset. Second, barcode and cells still work under a bare QCoreApplication. Third, a missing or unknown command exits with status 2 and a usage line that lists all four commands. A compose check should also confirm that a substituted family measures the same as in the GUI.